The per-site status table for a search is unreliable today. The "listed" count per site goes stale or wrong whenever the result list is rebuilt, for example after a filter change. Elapsed time is whatever each worker chooses to write. A worker still running from an earlier search can write into the reports of a newer one. Sites that are ticked but have no host, or that are unticked before their worker starts, are not reported as such. I want the table to stay correct across rebuilds and new searches, so users can trust what each site did.

Right now SiteReports is a locked vector of reports. The UI thread fills it with reset(ticked) at the start of a search, and workers change it through update(site, change). Every field, including hitsListed and elapsedMs, belongs to whoever writes last. That is the source of the trouble. hitsListed is a worker's guess, but the true number of listed rows depends on the filter and on duplicate removal, and the result store can rebuild its list at any time. The right owner of that number is the result store. So I want snapshot() to ask a counter that is keyed by the site label each hit carries. Workers will record that label as hitLabel when they start. SearchJob installs the counter once, from ResultStore::listedCount, which needs a per-label map kept under the store's lock. I call the counter outside SiteReports' lock so the two mutexes are never held together. Because listed counts can change with no report version bump, the status table also needs a forced refresh path.

For elapsed time, reset() starts a steady_clock, and every update stamps the milliseconds since then. Workers no longer have to remember to do it. For stale workers, reset() takes the search's generation. A second update overload drops any change whose generation differs from the current one. The check happens under the same lock as the change, because checking first and changing later would let a reset slip in between. SiteRun::report goes through this overload. The plain overload stays for UI-thread calls made right after reset, such as marking hostless sites as noHost with a reason.

Tests should pin three things. A report with an empty label gets zero listed. A mismatched generation leaves the reports and the version unchanged. A forced refresh rewrites cells even when the version has not moved. Since SiteReport now has another field, the existing tests should build their reports with a helper instead of aggregate initializers.